The benchmark's designer-start-open figure is not a true start-with-open time. It comes from the same designer run that carries the clock script: the "clock a", "title" and "clock b" steps that measure the open from inside the designer. So the reported start time also includes those extra scripted steps. I want start-with-open to be measured the way a user does it, answering the open dialog and choosing the Open menu item and nothing more. The inside-designer open measure should stay as it is.

Each round now starts the designer through `timeDesigner` with a script: "answer open" with the archive, then "clock a", "title", "clock b", the Open and a final clock. The wall time of that whole run is stored in `o`, and `o` feeds the start-with-open figure. The clocks `a`, `b` and `c` from the same log give the inside-open span, less the span of the harmless "title" command. The trouble is that `o` pays for every extra command and clock in the script, so it overstates what a user sees.

I could try subtracting the clock steps from `o`, much as the inside measure subtracts the "title" span. But that would only estimate the overhead, and the start includes more than the clocked spans. It is more honest to run the designer once more per round with just the open answer and "do mnuMain_Open". I'll keep the clocked run under a new name, `timed`, because it is still needed for its log and still has to succeed. The fresh run takes the name `o`, so whatever later uses `o` for the start-open figure picks up the clean value unchanged. The failure check has to cover `n`, `timed` and the new `o`, each reporting that the window did not show.

A round now adds one more designer start in turn, so the comments that speak of running "the three" alike change to "four". The rounds still alternate, so drift spreads over all of them. Any check should confirm that designer-start-open no longer moves when the clock script grows. It should also confirm that the inside-open figure still comes from the clocked run's log.